The tree view lets us mark a node as having children that are not built yet, but nothing pins down when they get built. With large or costly trees we want a node's children made on demand, exactly once, and in their place. That should happen whenever something truly needs them: expanding, walking the children, adding one, filtering, or opening with the keyboard. It must never happen merely because the tree is drawn, its shown rows are counted, or someone asks whether the node has children. Clearing or detaching such a node must not trigger it either.

The idea is that a tree holds one maker callback, set with setChildMaker, and a node can be flagged with setChildrenUnmade(true). The node then claims to have children without having any yet. The difficulty is not the flag itself. It is the number of paths that reach a node's children: drawing, the shown-row count, hasChildren, expansion, getFirstChild, getLastChild and getChildCount, addChildBack, the filter, keyboard handling, clearChildren, and detach/attach. Each of these has to decide on purpose whether it builds the children or only looks at them.

I split them into two groups by whether the answer depends on what the children actually are. Drawing a collapsed node and counting shown rows do not depend on it, because a collapsed node's children are hidden anyway. hasChildren can answer from the flag alone. So these must leave the children unmade; otherwise simply showing a large tree would build everything it contains. Expanding, walking, appending and filtering all need the real children. Appending is the subtle one. If it runs before the children are made, the new child would sit ahead of m1 and m2, or be lost when they arrive. So it has to build first and then append, which leaves "added" last. The filter has to build because a hidden child can match. Filtering for "M2" should keep a and m2, which makes two shown rows and also shows that the match ignores case.

To keep making to exactly once, I clear the flag before calling the maker, not after. The maker calls addChildBack on the very node being made, and if the flag were still set that call would try to make the children again. The same ordering protects any walk the maker does. clearChildren must also drop the flag: after clearing there is nothing left to make, so hasChildren has to return false and the maker must never run.

Detaching needs its own care. The maker belongs to the tree, so a detached node has no maker to call. Its children cannot be built while it is out of the tree, and the node must keep its unmade flag so they still get built after it is reattached. I want a way to look at the children without building them, an accessor like firstMadeChild, plus childrenUnmade to read the flag. That lets the test confirm nothing was built while the node was out. It also gives draw and count code a way to reach children without triggering the maker by accident. Reattaching with attachChild(kept, nullptr) puts the node at the end, so the order becomes b then a.

The test runs one fresh tree for each case. Each tree has a node a with unmade children and a sibling b, and a counter in the maker. For each step it checks how many times the maker ran, and where it matters the outline of the root afterwards, with + meaning expanded and * meaning selected. The outline itself walks the tree and so builds the children. For that reason the count is checked before the outline, and the final check is only that the count is at most one.

The key case focuses the tree, selects a, and presses right. It must expand a and build its children, the same way a direct setExpanded does. Outside this file, the node and tree classes need the flag, the maker and the non-building accessors. Every child-access path also needs to be checked against the two groups above.